The migration, the plan editor and the desktop commands each carry their own small copies of the same database chores. They check whether a table or column exists, run a statement and turn an SQLite failure into the store's write error, or run an INSERT and then fetch the new row id. These copies drift apart and make every write path longer than it needs to be. I want these chores to live once among the shared store helpers, so every caller checks existence and reports write failures the same way.

The shared helpers file today offers `quote_identifier` and the id-list parsing for the debt-payoff attack order. That parsing is done by `IdListReader`, a SAX reader whose handlers all reject unexpected input through a private `refuse`. It records "expected an array of signed 64-bit integers, found …" and stops the parse. The file has no existence tests and no write wrappers. Callers therefore hand-roll them. The bills editor has its own `rowid_after_insert`, which takes a `SqlResult<int64_t>` and reads the rowid afterwards. The commands probably lean on a separate write-steps header for the same job.

I will add four functions. `table_exists` and `column_exists` are reads, so they return `SqlResult<bool>`. Each is a single `query_row` over an `EXISTS(...)` mapped with `get_flag(0)`, and the table and column names are bound as parameters rather than spliced in. `execute_sql` and `insert_row` are writes, so they return `WriteResult` and wrap the connection error with `WriteError::sqlite`. That lets write paths propagate the result directly instead of converting at every call. I prefer this to keeping `rowid_after_insert`, which pushes the caller to pass in an insert result and still produce a WriteError themselves. The header also gains a `query_optional_row` template that maps a missing row to an empty optional. Because `execute_sql` and `insert_row` return `WriteResult`, it now has to include the write-error header.

While I am in `IdListReader`, I will rename `refuse` to `refuse_invalid`. The new neighbours in this file also deal in failures, so a name that says the input is invalid reads better. Behaviour and message text stay exactly as they are.

There are edge cases to respect. `column_exists` must answer false, not fail, when the table is missing. `pragma_table_info` on an unknown name yields no rows, so the `EXISTS` gives 0. `table_exists` only looks at `type = 'table'`, so views count as absent. That is fine for the migration but worth stating in the header comment. `insert_row` returns `last_insert_rowid()` after a successful execute. If a caller runs an INSERT OR IGNORE that inserts nothing, it gets a stale id. Callers of that kind should keep using `execute_sql`. Afterwards the bills editor drops `rowid_after_insert`, and the command files should stop including the write-steps header. That header probably becomes removable, but I need to check its other users first.

Tests should pin down the following:
- `table_exists` is true for a real table and false for a missing name and for a view.
- `column_exists` is true, false for an unknown column, and false for an unknown table.
- A failing statement through `execute_sql` surfaces as the SQLite kind of `WriteError`.
- `insert_row` answers the id of the inserted row.
- `query_optional_row` gives an empty optional on no rows while passing other SQLite errors through.
- The id-list reader's error messages are unchanged, including the out-of-range unsigned case and nested arrays.